The zone table window has no way to bring in zone rows from an Excel or WPS spreadsheet. Users need to import a .xlsx or .csv file as a new table, using an open dialog that shows spreadsheet file types. Scripted prompts used in tests must keep behaving predictably.

The Prompts interface has a plain openFile(parent, title, startPath) that takes no filters. It also has saveFile with filters, which is a non-pure virtual whose base version answers as if cancelled. Import needs an open dialog that offers the spreadsheet filters. Changing openFile would break every existing implementer. So I'll add a separate virtual, openFileOfTypes, that takes a filters string, following the pattern saveFile sets. The dialog-backed implementation passes the filters on to QFileDialog::getOpenFileName.

Unlike saveFile, the base default should fall back to openFile and ignore the filters, not return empty. That way existing test prompts, which already script openFile answers, drive import without changes. I'll document that in the header comment. While I'm there, I'll put saveFile's declaration on one line and expand the one-line definitions in the source.

A test should pin down two things. A prompt that overrides only openFile must have its answer returned through openFileOfTypes. The real dialog path must receive the filters.